Large transit models take too much memory once loaded. Flow and flow-node records make up most of a big model, and on 64-bit builds every reference inside them is a full 8-byte pointer, so each record is far larger than the data it carries. I want these two record types to shrink substantially: a node should take seven 4-byte words and a flow thirteen. Loading, route search and route animation must behave exactly as they do today. A file that cannot be represented within the new limits should be refused as too large, not loaded wrongly.

Today `FlowNode` holds `Location*`, `Flow*` and `FlowNode*` members, and `Flow` holds `FlowNode*`, `Line*`, `Direction*` and `Flow*` members, mixed in with `int32_t` fields. On 64-bit builds every pointer is 8 bytes and forces 8-byte alignment, which adds padding. The loader's size estimate already has to scale by `kReferenceScale` for this reason. All these records live in one arena and never move once placed. That means a reference can be stored as the signed distance from the link itself to its target, in 4-byte units, because every record starts at a multiple of 4. An `int32_t` then reaches about 8 GiB either way. I'll wrap this in a small template, `ArenaLink<T>`, that reads like a pointer through `get()`, implicit conversion and `operator->`, and takes assignment from a `T*`. A distance of zero means null. That is unambiguous, because a link's own address can never be the start of the record it names. With this, `FlowNode` comes to 28 bytes and `Flow` to 52, and `static_assert`s will hold those sizes.

The alternative the code suggests is a 32-bit index into per-type arrays, but the records are scattered through one byte arena, not kept in typed arrays. A self-relative offset needs no base pointer and no change to how records are laid out. The catch is that a link only means something at the address where it was written. So copy construction is deleted, and copy assignment re-encodes through `get()`. I still need to check that no code copies a `FlowNode` or `Flow` by value or keeps one outside the arena. Such code would now fail to compile or, worse, decode garbage.

The reach must be enforced. I'll add `kMaxArenaBytes`, 8 GiB, and the loader should refuse any file whose arena would exceed it, reporting it like any other allocation that is too large. Callers that write `start ? start->bestFlow : nullptr` no longer compile, because the conditional cannot combine a non-copyable class with `nullptr`. They need `.get()`. I expect this in the route length, wait, step and animation code, and probably in other places. The search graph builder's address hash shifts by 3 on the assumption of 8-byte alignment. With 4-byte records that assumption should become a shift by 2. The builder is also being reworked to be fed by the loader as it reads.

Tests should check a round trip for null, for forward and backward distances, and for a target near the 8 GiB bound. They should check that assigning one link from another keeps the target. The loader should be tested to refuse an arena larger than the limit. Route search results on an existing model should be checked to stay unchanged.